Applying blocks of Householder reflectors is slower than it should be on wide-vector machines. The dot products are summed in only four interleaved lanes, which fills half of an AVX-512 register. The update that subtracts the reflector combinations from each column is a plain scalar loop that rereads every reflector column once per target column. I want both to make better use of the hardware. The summation order must stay fixed, so results stay identical across targets and compiled clones. The blocked path and the unblocked reflector code must also keep using the same order.

Right now lane_dot and block_dots sum every dot product in a four-wide vector of doubles. Lane l takes the rows congruent to l mod 4, the last n mod 4 rows go into lanes 0 to 2, and the four lanes are added pairwise at the end. block_update is entirely scalar. For each column c it walks every row and subtracts s[q][c] times V.col(q)[i] in ascending q. So each of the kB reflector columns is read once per target column, and the loop relies on the compiler to vectorize it, if it does at all.

The dots template in the reflector code uses the same four-lane scheme. Its comment says the point is a fixed order on every target and in every clone. That rules out handing the reductions to the compiler or to a tuned BLAS. I would lose bit-for-bit reproducibility, and probably the agreement between the blocked and unblocked paths. So the fix keeps the explicit lane scheme and makes it wider. With eight doubles per vector, the type is one AVX-512 register or two AVX ones. The interleaving is the same, just mod 8, and the reduction is a fixed pairwise tree over the eight lanes. I pull that tree into a small lane_sum helper so both dot routines reduce the same way. The same widening has to happen in dots in the other file at the same time. If the two differ, the blocked and unblocked results drift apart, so both must use n / 8 * 8 for the whole part and the same tail and reduction rules.

For block_update I could vectorize each column on its own. Instead I turn the loop around: for each group of eight rows, load all kB reflector slices once, then update every column from them. That shares each load of the v_q across the C columns, in the same way block_dots already shares the x loads. The per-element arithmetic does not change. Each entry still starts from x[c][i] and subtracts s[q][c] times v_q[i] in ascending q, and the rows past the last multiple of eight go through the old scalar loop. The update results should therefore match the current ones exactly. One thing still needs a look: whether floating-point contraction is on in this build. That would affect the vector and scalar forms alike, but it is worth confirming that neither one picks up an FMA the other lacks.

The dot products, by contrast, will change in their last bits, because the grouping of terms changes. Any stored reference values have to be regenerated, and the comments describing the lane order need rewriting. Register pressure also goes up. acc holds kB times C eight-wide values, and the update keeps kB of them live. On AVX2 each one takes two registers, so some spilling is probably unavoidable. The memcpy loads and stores keep alignment out of the picture.

For edge cases, any n below 8 gives a whole part of zero, and every term goes into the first lanes through the tail loop. When n is a multiple of 8 there is no tail at all. The tail can now fill up to seven lanes instead of three. The index i minus whole stays below 8, so it never runs past the vector.

The tests should pin the order down exactly. The dot products should match, bit for bit, a plain scalar model of eight interleaved sums followed by the pairwise tree, for n such as 0, 1, 7, 8, 9, 15, 16 and 17. The blocked update should equal the scalar ascending-q loop bit for bit. The blocked and unblocked reflector paths should still produce identical results.